Several source files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Running the formatter on them would therefore produce unrelated changes, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, the MixTimer construction in the PulseScreenStream setup wraps its lambda against the open parenthesis, and the std::span built around the reinterpret_cast to std::byte is broken across three lines. The push of float samples inside the MonitorStream callback and the pa_context_get_sink_info_by_index call after a failure are wrapped in the same way. That suits a narrower column limit than the one the rest of the code is probably formatted against. Given the configured width, the formatter would put the arguments on the first line after the call and keep each cast expression whole. The other files show the same mismatch: trailing comments on neighbouring members are out of column, and an if statement with its body on one line runs past the limit.

I am re-running the formatter over these files rather than adjusting lines by hand, so the result is whatever the tool produces and it stays stable on the next run. Nothing semantic changes. The lambdas capture the same things, timer_ is still checked before the push, the query_ null check and stopBySelf path remain, and the test code keeps its logic. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.